The page-view tests still use the old names, and it shows in several places. They include headers called PageTestPackages and PagesTestEnvironment, call setMCameraPackage, setMCameraPackageOne and setMCameraPackageTwo, compare against UIConstants::quorvelBlue(), and type packages as QuorvelPackage. The production code and shared test helpers have moved to plainer names, so these tests need to follow them and build again. They must keep checking exactly the same behaviour: coverage, field of view, depth of field, sensors, lens match and the reference pages.

The coverage view test builds its page from a QuorvelPackage and passes it in through setMCameraPackage. It pulls its helpers from PageTestPackages.h and PagesTestEnvironment.h, and it picks out frame rows by comparing pixels to UIConstants::quorvelBlue(). The sibling tests for FOV, DOF, sensors, lens match and the reference pages use the same old spellings. The project-branded and "m"-prefixed names are being replaced across the views and support headers, so every test that touches them fails to compile until it is updated.

I'm treating this as a pure rename. The package type becomes CameraPackage and the setters become setCameraPackage, setCameraPackageOne and setCameraPackageTwo. The colour becomes UIConstants::blue(), and the includes point at PagePackagesTestSupport.h and PagesTestSupport.h. One option is to keep forwarding aliases for the old names, which would let the tests stay as they are. But then two names would exist for every concept, and the tests would no longer use the names the code actually has. I'd rather update each call site.

Some names stay as they are. setMDelegate in the lens match test isn't in this set of renames, and neither is the mLensSet member. I also need to check that the framesObject()->packageOne field now holds a CameraPackage, so the assignment in the coverage helper still type-checks. No assertions, expected strings or pixel thresholds change, so the tests should keep pinning the same behaviour. That includes "No data" for a zoom with no selected lenses and the anamorphic circle being drawn at the frame's scale. If they all pass under the new names, the rename preserved behaviour.